Writing or saving to a target that cannot be synced, such as a pipe or a device like /dev/null, is reported as a failure today. The sync to disk fails with EINVAL there. Such targets have nothing to lose on a crash, so this case should count as success, not as an error.

SyncFileToDisk returns an empty string on success and an error message otherwise. When fsync is called on a pipe or a character device, it fails with EINVAL because such descriptors do not support syncing. The function probably passes that through as an error, so callers that sync after writing to a pipe or to /dev/null report a bogus failure. I will treat EINVAL from fsync as "nothing to sync" and return "". Other errors, such as EIO, still need to be reported. I won't skip syncing based on an fstat check of the file type, because EINVAL is what the kernel actually tells us and it covers any odd descriptor type. I should check whether any platform-specific branch, like a macOS F_FULLFSYNC path, needs the same tolerance.

The test should create a pipe and open /dev/null with O_WRONLY, then expect an empty string for both the write end of the pipe and the null device. It also needs fcntl.h for open, and it must close all three descriptors afterwards.